When a verified run reads an area back in several read commands and a later read command is not taken, the error does not say the send failed. It should name the area and say "sending the read command failed", as it already does when the first one fails.

ReadEachReport walks the pages in chunks of kMaxPagesPerRead and sends HID_CMD_READ for each chunk. When SendCommand fails, it records the bytes received so far in result.offset and returns, but it never marks the comparison as not sent. The existing test with a stall at 141 already gets the send-failed message, so the first-command case probably reaches it some other way. I still need to check how sent is set up and read for that case. When a later chunk's command fails, sent probably stays true, and the caller then reports the area as a cut-off or mismatch instead of a send failure.

The simplest fix is to set result.sent = false right at that early return, next to the offset. Then a failure on any chunk reads the same way, and the code that builds the message needs no change. I keep offset as it is. I add a test case that stalls at 174, which should fall on a later map read command. It should expect AreaWriteFailedMessage(1) and the "sending the read command failed" line for area 1 (map) on device 0 (sim-0).